The sixteen-colour palette that the animation frames are reduced to is called "classic", both in the source and in the header comment on `animationFrame`. That name doesn't say which palette it is. It should be named for the standard it is, the 4-bit VGA palette, so readers can check the colours against a known reference.

Today `classicPalette()` returns sixteen `qRgb` entries: black, the half-intensity 128 colours, silver 192, grey 128, and the full-intensity 255 colours. These are the standard 4-bit VGA colours. `LKF10060::animationFrame` passes this list to `convertToFormat` with `Format_Indexed8` and threshold/avoid dithering. Nothing is wrong with the output. The issue is only that "classic" tells a maintainer nothing, and the header comment for `animationFrame` repeats the vague wording.

I'm renaming the helper to `vgaPalette()`, fixing its comment, and updating the one call in `animationFrame`. The colour values and the dither flags stay exactly as they are, so the frames should come out pixel-identical. The header comment also changes to say "4-bit VGA palette". I should grep for any other callers of `classicPalette`; it is probably file-local, but worth confirming. A test can check that every frame from 0 to 9 is 48×48 and that every pixel's colour is one of the sixteen VGA entries. That pins the palette contents down, not just the name.